Verifying a transfer costs more than it should. Every job builds a fresh result with a newly reserved output image of at least the expanded ROM size, and reading the output back for verification works only from a read-only view of that result. I want a caller that runs several jobs to be able to reuse one result, with each run starting from a clean state. I also want the read-back to work directly on the job's own output image. Verification must still report the same differences and the same text, including when the output is read back more than once.

Today RunTransferJob creates a TransferResult locally. It sets the output's name and console, reserves the byte buffer at the larger of the destination size and EXPANDED_ROM_SIZE, copies and expands the destination, reads both room sets, transfers, writes, and returns the result by value. VerifyOutput and the test helper Differences take a const TransferResult& and hand result.out to ReadBackOutput. Read-back moves through the image, and it probably needs to use the output's own position and reading state instead of a private copy. A const reference stands in the way of that, so both signatures become TransferResult&. The callers follow: the tests that hold a const TransferResult, the verify-view test that passed a temporary straight to VerifyOutput, and the options test's job.

For reuse, I keep the value-returning RunTransferJob as a thin wrapper and add an overload that fills a caller-supplied result. I prefer this to making callers move results around, because the buffer that matters is the output's byte vector. A reused vector keeps its capacity, so the reserve costs nothing after the first run. The catch is that a reused result carries state from the previous job. Before copying, the output has to be cleared: bytes, position, the reading state (reset to a default RomImage's), placedBlocks, name and console. Both room sets also need emptying before ReadAllRooms fills them. Otherwise rooms from an earlier job could survive into the comparison. I should check whether anything else in RomImage or TransferResult holds per-job state that this reset misses.

There is an edge case in making read-back work on the live image. SoundJobReadsBackExactly calls Differences and then calls ReadBackOutput(result.out) again, expecting equality with destinationSet. VerifyOutput likewise reads back once and then the options test formats the map from job.out. So read-back must either leave the image in a state where a second read gives the same rooms, or restore its position. A read that silently depends on where the last one stopped would break this.

Tests should pin down that double read-back, and that the expected-difference cases (rooms left out of the torch and pushable-block tables, layer data gaining the trailing byte, door offsets lost without a door table) report the same counts as before. The verify summary text, "320 rooms read back as written", should not change. A further test could run two different jobs into one result and check that the second one verifies cleanly with no leftovers from the first.